The check that an employee is still linked to a company is written out as the same hand-built TeachersCompanies query in several save paths: pay saving, contract card saving and the hours window. Consolidate it into one shared check so every save decides "employee gone" the same way.

In ContractStillThere, once the contract row is confirmed missing, I run a raw Scalar "SELECT 1 FROM TeachersCompanies" on master and company id to choose between ContractDeleted and EmployeeDeleted. RequireCardRecords and frmTeachersHours::cmdSave_Click spell out the same two-column condition through RequireRecord with EmployeeGoneText. That is three copies of one business fact, and any change to how the link is stored means finding all of them.

RequireRecord already exists, but it throws. Here I only need a boolean to pick the enum, so I want a predicate built on RecordExists, plus a throwing wrapper for the other two callers. Both go beside RequireRecord in the record_gone unit, which this file now includes. The ids become qlonglong inside the helper, so callers pass std::int64_t values.

Behaviour should not change. A missing link still yields EmployeeDeleted, a present one yields ContractDeleted, and the other two savers still throw RecordGone carrying EmployeeGoneText. A test should delete the link and then the contract alone, and check which enum each case produces.